The goods basic-information list sets up its Print, Export, Close and "设置显示列" commands by hand, and it saves and restores its grid layout by hand. Other list windows are moving to one shared way of providing these commands, and this dialog should follow so that it behaves the same as they do. Print should still print the grid titled "商品基本信息". Export should still save to Excel. Close should still dismiss the dialog. The column-setup entry should stay in the context menu. Column layouts should still persist. The cost-column hiding for users without the see-cost right must keep working as it does today.

Today `TFspxx` builds plain tool buttons for print, export and close in `buildToolbar`. It wires them to `PrintGrid(grid, "商品基本信息")`, `SaveExcel(grid)` and `QDialog::reject`. The context menu built in `buildMenu` adds a "设置显示列" action that calls `SeTtitle(grid)`. The constructor calls `SetDBGrid(this)` and `restoreGridLayouts(this, objectName())`, and `done()` calls `saveGridLayouts` just before `QDialog::done`. The same pattern appears in `TFspChange`, `TF_M_MoneyRecord` and `TF_R_Consume`, which are moving to the shared `ListCommands` helper from `shell/listcommands.h`. This dialog should do the same, so the button labels, the wiring and the layout persistence live in one place.

I'll create `commands_` in the constructor right after the grid gets its columns and context-menu policy. It has to exist before `buildToolbar()` runs, because the toolbar now takes its print, export and close buttons from `commands_->button(...)`. Where `buildMenu` is called also needs checking, since it now uses `commands_->action(ListCommands::Columns)`. For printing I'll pass `ListCommands::gridPrint(grid, "商品基本信息")`, which keeps the old print title, the way `TF_R_Consume` does. I'll still assign the returned buttons to `printButton`, `exportButton` and `closeButton` and add them to the existing toolbar line. The rest of the toolbar (add, edit, delete, import) and its ordering stay as they are. Because of this, I won't use `addButtons`; that helper suits the simpler windows. The three removed connects go away because the helper wires them itself. Close presumably still maps to reject, and that should be confirmed.

I won't use `fillGridMenu` here, unlike `TFspChange`. This grid keeps `Qt::CustomContextMenu` and its own menu with the enable and disable checkable entries. So I'll take only the Columns action and put it where the hand-made one was, after the separator.

For layouts, `SetDBGrid` and `restoreGridLayouts` become `commands_->keepGridLayouts()`, called after `setDataSet` and before the loop that records `costColumnsShown_`. That keeps the current order: the restored visibility is captured first, and only then are cost columns hidden for users without `kSeeCostRight`. The harder edge case is saving. `done()` restores the cost columns to their recorded visibility so that the hiding done for rights is never persisted, and then it used to save. With the explicit `saveGridLayouts` gone, `keepGridLayouts` has to save at some point after `done()` has run its restore step. If it saves on an earlier signal, a user without the right would have the cost columns stored as hidden. I need to check when the helper saves and make sure the restore still comes first.

A test should open the dialog as a user without the see-cost right, close it, reopen it as a user who has the right, and confirm that the cost columns still have their original visibility. It should also confirm that the print button's output is titled "商品基本信息", that export and close still work, that the column-setup action appears in the custom context menu, and that a column width change survives closing and reopening the dialog.